When the update dialog installs documents itself and then starts the updater, and the updater fails (its download breaks off, or its index cannot be had), the next start of Ovanta says that nothing of Ovanta was changed. That is false: the documents the dialog put in place stay installed. After such a failure, the user should be told that the update is incomplete, which items were already installed, and that only the program files are unchanged. The updater's own downloads should also land in the very file that its install record names.

At the start of `run()` the updater resets `r.note` to a fresh `ovUpdateNote`. That discards whatever the program wrote into the note in its data directory just before starting the updater. Later, `brings` is written as the note that covers the install, and it is also built from scratch. So the list of what the dialog installed never reaches the outcome the next start reads, and the message falls back to "unchanged". The dialog side now fills `installedBefore` when it writes the starting note.

I could stop resetting the note, but the rest of the dialog's note (reason, detail) should not leak into this run's result. So I only read the stored note with `ov_updateNoteRead(r.a.dataHome)` and carry its `installedBefore` into `r.note`. I copy the same field into `brings`, so that every note this run writes keeps it, whatever ends the run. If no note can be read, the list stays empty and the old wording applies. The text that names the items probably comes from `ov_updateInstalledText` in the outcome code, which still needs a look.

`kel_ft_get` now takes more arguments. I pass `nullptr` and `kel_ft_answer_how::in_place`, so the download is written into the file as created, the same file the record names. The dialog does the same. I also note beside `kRequestTimeoutMs` that, as I understand the transfer code, it is an idle limit and not a cap on the whole request. The test should cover both a cut file download and a missing index. Each should leave the tree untouched and return 1, and the told text should name "Übersicht 2026.pdf" and say that the program files were not changed.